When an mget input moves on to its next file, a failure to close the finished TEMP file is not handled well. The handle is dropped as though the close had worked, so the file can stay open with nothing left to close it later. The next download may also overwrite a file the engine still holds. What is wanted: if that close fails, the read reports the host's status and nothing more is fetched. Every later read gives the same status. Closing the open then tries that handle again, so nothing is left open.

In open_next_mget_file the current code calls host().host_close_inner on the finished file and then sets context->inner_file to nullptr whether or not the close worked. A failed close already stops the fetch, since fetch_next_delivered_file and open_temp_file only run after a success. But the handle is forgotten, so the close of the open has nothing to retry, and the TEMP file can stay open for good. The fix is to clear inner_file only when the close succeeds, so a handle that would not close stays in the context for close to try again. I still need to check that the close path closes inner_file when it is not null, and that the status that stopped the move keeps being the answer on later reads, as it already is for a failed reopen.

I prefer keeping the handle over retrying the close in place or forcing it away. The existing design already keeps the context alive after a failure for close to clean up, and close is the single place that gives everything back. A close that fails twice is then reported once, at close.

In the mget test, I extend the loop to a case where close_fails is injected for the third read of "(a.txt c.txt)". The test clears the fake's command log first and then checks that it stays empty, which pins down that nothing is fetched over a file the engine still holds. Resetting the whole faults struct is simpler than turning off one flag. For write on an input, I only assert a nonzero status, because which code comes back may now depend on the held handle. Close must return success and leave nothing open. Any other path that frees inner_file after a failed close needs the same review, such as an open that fails after its TEMP file was opened.